When a sheet cannot be written as PNG, PDF or SVG, the tool reports only the file name and "could not be written", never why. Users need the reason, such as a missing folder or a full disk, to act on the failure, and should be able to rely on an earlier file of that name staying intact.

WriteSheet loops over the three extensions, calls QELDrwRenderSheet for each, and on failure prints the file name with a generic message, sets result to 1 and moves on. The render call only returns an HRESULT, so the reason is lost. The render function is gaining an optional out-string that it fills on every failure. Its own checks prefix the path. When the writer throws, it passes the runtime_error text through unchanged, and the render tests expect that text to name the file as well. So I pass a local string and print "the sheet could not be written: " followed by that text. I do not put the file name in front of it, which would repeat the path. The loop, the continue and result = 1 stay as they are.

The comment can promise that an earlier file is left alone only because rendering now probably goes through the shared whole-file replacement. The render tests pin that for a disk that fills up, so I should confirm the writer really uses it. A test of this tool should pin down that a failed export, for example into a missing folder, prints a message that holds both the path and the reason. It should also check that the other formats are still attempted and the exit status is 1.